TargetAppController quietly falls back to process-wide singletons (the shared application's desktop, the default file manager, the main bundle, the shared process launcher, system paths from the process) when callers omit arguments. Tests and other callers can end up on real globals by accident. Every dependency should be passed explicitly.

Today the TargetAppController constructor takes a LauncherConfig plus five collaborators: desktop, files, launcherBundle, processes and paths. Each of the five defaults to a global: platform::Application::shared().desktop(), FileManager::defaultManager(), Bundle::main(), ProcessLauncher::shared() and SystemPaths::fromProcess(). Any caller that leaves them out is silently tied to the running process. Because of that, the header has to include platform/Application.h only to spell the first default. I want every argument to be required so the dependency is visible at each call site.

I could keep the defaults and only add overloads. That leaves the hidden path to globals open, so I am removing them outright. With that done, the Application include can go. The same cleanup probably applies to StartupManager, LauncherConfig::load, LauncherSettingsStore, TriggerWatcher::watch and layOutDesktopFolder. Composition likely moves into LauncherServices::forProcess. Every caller that relied on the defaults still needs a look and must now pass them, most likely from LauncherServices. Tests should build the controller from fakes only, and the build should fail where a default was assumed.